When the station's serial port cannot be opened, for example because the device is missing or busy, the station just stays silent and nothing tells the operator why. The operator should see the failure: a panel line naming the port, and one entry in the message log giving the device and the reason. Repeated failed attempts should not flood the log. A new run of failures after the port has opened once should be reported again.

Right now OpenPort returns m_port->isOpen() and starts kTimer4 only when the port is open. On failure it quietly returns false, so a station whose port cannot open never polls and shows nothing on screen. I'll add an else branch that reports the failure when the port name is non-empty. Without a configured name there is nothing meaningful to say. The panel line "Cannot open <name>" is written on every failure, because it shows the current state. The log message goes out only once per run of failures, controlled by a flag I clear whenever the port does open. The message has a date and time stamp, the port name, the device (or "no device" when m_device is empty), and the port's errorString when there is one.

One ordering detail matters in finishLoad. It calls OpenPort before ClearMessages, so a failure message from that first open would be wiped right away. I'll move OpenPort after ClearMessages and reset the flag there as well, so each newly loaded model can report again. The header needs the new method declaration and the member. The test should check that two failed opens give exactly one message with the expected ending, that the panel text is set, and that Timer4 stays inactive. It should also check that a successful open followed by another failure produces a second message.